Undo in the listing window behaves badly. All open documents share one undo history, so Undo pressed in one window can take back an edit made in another, and the Edit menu can offer another window's step. In the settings pane the title is covered, but the step is only called "Typing", and it is unclear how the other fields behave. Each document should keep its own history. Each field the seller changes and tabs away from (title, starting bid, quantity, duration pop-up, Buy It Now tick box) should be one named step. Undo should restore only that field, keep the focus where it is, and Redo should apply it again.

Today the undo history is process-wide. The description-editing tests reach it through QMUndoManager::sharedQMUndoManager(), and the desktop test for this area covers only one case. It changes the title, tabs to an empty line edit, presses Undo, and expects the Edit menu to read "Undo Typing". Nothing checks that a second document is left alone. Nothing checks that the starting bid, quantity, duration or Buy It Now controls each produce their own step, or that undoing one leaves the fields changed earlier as they are.

The cross-window problem comes from that single shared manager. Any window's Undo pops whatever step is on top, whichever document pushed it. I could keep the shared manager and tag or filter steps by document. But the menu title, the enabled state and the clear-on-load behaviour would all need that filtering, and the description page's own steps would need it too. It is simpler to give each QMBDocument its own QMUndoManager, owned by the window. I hand it to the settings pane controller through a setter before setItem runs. The description tests then switch to m_document->undoManager(). When setItem receives a different listing, the old steps refer to the other item, so the manager is cleared there. Setting the same item again keeps the history.

The settings pane controller probably needs each control to register a named step: "Title", "Starting Bid", "Quantity", "Duration", "Buy It Now". I still need to check how it groups edits today and whether typing opens an event group that stays open until the focus leaves. The test has to wait for isEventGroupOpen() to become false after the Tab before it inspects the menu or presses Undo. Otherwise it races the grouping.

Several fields need setup before they take input. The starting bid line edit is enabled only when the item uses a starting bid, so the test turns that on and asserts the field is enabled. The duration pop-up must have more than one entry and start at index 0, with the item's duration synced to it, so that Key_Down really changes the value. After that setup the history is cleared, so the first step on the stack is the seller's own. The tick box changes with Space. The spin box and line edits change by selecting all, typing and tabbing on. Keys go to whatever widget has focus, because the point is that Undo works from any control the Tab lands on, and not only from a line edit.

The main test should be table-driven over the five fields, each with a value getter on the item. For each row it records all values, applies the edit and asserts the row's value changed. It then checks that the menu shows that row's step name. After Undo, it checks that only that row reverted while the others kept their changes, that focus did not move, and that the document is still marked edited because earlier changes remain. After Redo, everything matches the changed state. At the end the title and quantity widgets themselves must show the values, not just the item.

A second test pins down isolation. It opens two untitled documents and types a title in the first. In the second window the Edit menu must read plain "Undo", and pressing it must not touch the first document's title. Then it types in the second, undoes there, and confirms the first is unchanged. Finally, back in the first window with focus on the subtitle field, Undo restores its title, and the title line edit shows it.